When a shader program object is cleared or destroyed while a context from a different share group is current, it deletes GL objects by number in that other group. Share groups number their objects independently, so this can destroy another group's live programs and shaders that happen to have the same numbers. Clearing or ending a program must never touch objects that belong to a different group, whether the program's own group still exists or has already ended.

Right now clear() uninstalls the program if it is the current one, then calls glDeleteObject on each non-zero handle, then zeroes everything. It never checks which share group those numbers came from. A new share group numbers its objects from the start again, so a program loaded in one context and cleared while another group's context is current ends up deleting that group's program and shaders. The destructor goes through the same path, so simply ending an object has the same effect.

My plan is to record the share group in load(), right after the opening clear(), using currentShareGroup(). The header stores it as a private Platform::GLShareGroup madeIn_, defaulting to 0. At the top of clear(), if madeIn_ is set and differs from the current group, I hand the object to abandonGLObjects() and return. That function already empties the handles and forgets the installation without issuing any GL calls, which fits here: those objects end with their own group. I prefer this to making the owning context current, because that group may already be gone and switching contexts inside clear() would be intrusive. abandonGLObjects has to reset madeIn_ too, so it needs friend access. The normal path in clear() resets madeIn_ as well, and adoptFrom() moves the group over and zeroes it on the source.

The test should create two contexts in separate groups and confirm their program numbers collide. It then clears one program from the first group while it is alive and destroys another after that group is deleted, both while the second context is current. Afterwards the second group's programs should still validate and install.